Two things are missing from the file-backed table storage. There is no way to open a table just to read it. Every open takes the file locked for writing, so two readers cannot share a file, and a file on a read-only medium or without write permission cannot be opened at all. Whole-file rewrites also always go through a fixed "<name>.tmp" beside the file, which can clash with something already using that name. Wanted: a read-only open that shares the file with other readers and refuses every change with a clear "no access" error before anything is written.

Today FileStorage has two factories. open locks an existing file, and claim locks a name for a file that is not written yet. A rewrite is a FileStorage built with a temporary_ flag, and its path comes from replacement_path(), which is always the name plus ".tmp". The destructor closes and removes that path when the flag is set. Storage has no way to say it is read-only, so Table has nothing it can check before it writes.

I am adding read_only() as a virtual on Storage that defaults to false. FileStorage gets open_read_only, which opens through OsFile::open_read_only and sets read_only_. A flag on the storage is better than trying each write and letting the OS refuse it. Table can then refuse in one place, require_writable, before a byte moves, and report NoAccess with the file's name. For rewrites I am dropping the temporary_ flag and the computed path. The pending replacement becomes its own object, a FileReplacement, held by the storage. While it is set, a file() accessor sends every read and write to the replacement's file. replacing(target) creates one, and put_in_place() syncs it, commits it over file_, takes the target's path and drops the replacement, reporting the ReplacementFlushed and Replaced steps. claim locks whatever FileReplacement::resolve makes of the name. That probably means it follows a link to the real file, and it still needs a look.

Edge cases. put_in_place on a storage that is not a replacement must throw Usage. Dropping an uncommitted replacement must still remove its file, so the destructor can become the default one if FileReplacement removes the file itself. A claimed but unwritten storage must keep reporting size 0 and refusing writes. In Table, write_at, pack and repair_tail all need require_writable. A read-only table with a dirty tail must throw rather than fix it. reopen must bring a read-only table back read-only. begin_replacement and commit_replacement should probably move onto replacing and put_in_place, and that needs checking.

Tests should pin down the following. Two read-only opens of one file both succeed, and a writer is refused while they are open. Writing, packing or repairing a read-only table throws NoAccess and leaves the bytes unchanged. reopen keeps the read-only mode. A dropped replacement leaves no stray file behind, and a committed one ends up at the target path.